When the picture being shown is deleted from the folder, the thumbnail strip goes out of step with the list after the next step. The deleted entry leaves the list, but the strip keeps its old rows, so clicking a thumbnail can open a different file from the one its label names. Marks such as "not a picture" can also land on the wrong entry. Separately, at the smallest thumbnail size, names like "69_301.001" and "69_311.001" lose their middle and look identical. A click should always open the file it names, and every label should stay tellable apart.

Today the strip is only given a new list in `FileListChanged` and by the folder watcher. `ShownPositionChanged` just moves the frame with `SetCurrent(position)`. A click emits `entryChosen(index.row() + 1)`, and `Chosen` treats that number as a position in the session's current `FileList()`. So when the shown file is deleted, the watcher keeps it listed while it is on screen, and the counter goes to "2/5". Stepping off it probably makes the session drop the entry. The list shrinks, but the strip never hears of it, and every row after the gap points one place too far. Clicking row 2 then opens the fourth file while showing the third one's label.

I want the strip to redraw whenever the session's list actually differs from what the strip last drew, and to check this after a step as well as after a list change. A version number from the session, compared with one the commands object remembers, avoids redrawing on every step. It also avoids restarting thumbnail work for nothing. The click should carry the name, not the row, and be resolved with `PositionOf`. If that name has gone since the strip was drawn, the right move is to redraw and do nothing else, rather than guess a neighbour. With no picture open, the name goes straight to the open path, so the bounds check on positions is no longer needed there. A closed picture should still leave the strip alone so it can be clicked to open from.

The labels are a separate problem. The view elides in the middle, and in this volume the middle is exactly where the distinguishing group and number sit. Eliding on the left drops the shared family prefix instead. The tooltip still holds the whole name.

One test deletes RBL_0002.001 while it is shown, and also deletes RBL_0006.001. It waits for "2/5", then triggers Next1. It then checks the following:
- The caption reads RBL_0003.001.
- The strip has four rows that match `FileList()` one by one.
- The frame sits on row 1.
- Clicking rows 2, 0 and 3 shows the caption each label names and frames that row.
- The shown level matches the expected pattern.
- The file that is not a picture keeps the Failed mark at position 3, and positions 1, 2 and 4 are Made once all are ready.

The other test builds a lone strip with a 13-pixel font, 600 by 60 in size, and the two "69_3x1" names. It waits for the smallest side and asserts that the cell is narrower than the full name, so eliding really happens. Once both thumbnails are ready, it grabs both cells and expects them to differ. It also checks that the tooltip holds the whole name.